The stacked result always comes out at 8 bits per channel, even when the input frames carry 16-bit samples, so the extra precision gained by stacking is thrown away on save. I want the result to be written at 16 bits per channel when asked for with --depth 16 (PNG, TIFF, PPM, PGM), or by default when the sequence is deep and the format allows it. I also want FITS output (.fit, .fits, .fts) written as floating-point planes. If 16 bits are requested for a format that cannot hold them, the save should be refused with a clear reason, not quietly reduced to 8 bits.

Right now StackEngine::colorAdjusted builds a kernels::ColourParams from the engine's gains, gammas, offsets and luma weights, then runs kernels::colorAdjusted on the accumulator. That gives an 8-bit QImage, and the command-line tool saves it through imagesave::save. The colour parameters are only ever assembled inside that one function. Every other output form needs the same parameters, so I'll pull the assembly out into colourParams(). Then colorAdjusted, a new colorAdjusted16 and the FITS path (kernels::colourValues) can all use it without copying the gain/gamma loop.

Saving has to pick a different computation for each target, so I'm splitting it into two steps: result(path, depth) and a static writeResult. With that split the CLI can compute the result, check for an interrupt, and only then write. The precedence goes like this. With no accumulator there's a refusal: "There is no image to save." A FITS path produces float values plus width and height, whatever depth was asked for. When depth > 8 and imagesave::holds16Bits accepts the path, I use colorAdjusted16. If it doesn't, I record imagesave::cannotHold16Bits as the refusal before computing anything, so a slow pipeline isn't run for nothing. Anything else goes to 8 bits. writeResult reports the refusal through *error and returns false. saveResult combines both steps for callers that don't need the gap in between.

On the CLI side, the main program rejects --depth 16 early, before any stacking, when the format is neither FITS nor a 16-bit one. It picks depth 16 automatically when the first frame is deep and the format holds 16 bits. Tests should check four things: FITS always gets float values whatever the depth; depth 16 with a format like JPEG is refused and nothing is written; depth 16 with PNG gives a Format_RGBX64 image; and an empty engine is refused.